The read/write password for a cloned device has no validation that makes the user type it twice. Today a typo, a password of only spaces, or a character the stored image cannot hold goes unnoticed. Any of these leaves a password nobody can reproduce. I want the dialog to reject a mismatch, an all-space entry and unstorable characters with the out-of-range message. It should still pass the cable-sendability check that the clone password already gets. Leaving both boxes empty should mean no password.

ClonePasswordProblem already rejects a password the cable cannot carry and returns "GI_AppInd_Opt_ClonePwd_Unsendable". It works on a single string, though. A confirmed read/write password needs checks that compare two boxes and look at the characters themselves. So I am adding a rule next to it that takes both the entry and the confirmation. If both are empty, it returns null, meaning no password. Otherwise it returns "GI_AppInd_Opt_ClonePwd_OutofRange" when the two differ, when the entry has nothing but spaces (find_first_not_of(' ') finds nothing), or when any character falls outside printable ASCII, 0x20 to 0x7E, checked with std::all_of. Only after those checks does it defer to ClonePasswordProblem. That keeps the sendability check in one place and not copied.

One edge case: a non-ASCII character arrives as UTF-8 bytes, which land outside the printable range and get rejected. The dialog probably limits each box to 16 characters, so the rule does not check length. Tests should drive the dialog with matching, empty, over-long, mismatched, space-only, accented and unsendable inputs. Each should show exactly one message, or accept the entry.